The splash header still declares two helpers, one rendering the start-up picture into a 200 x 80 image and one closing the splash if it is still open. Nothing needs them any more. Drop both, along with the includes that only they required, so the splash interface covers just what the program uses.

The header declares splashPicture(), which returns an image of the picture, and closeSplash(), which takes a QPointer<SplashWindow> and closes the window if the pointer is not null. The two helpers are the only reason the header pulls in QImage and QPointer. The code around them is moving to asynchronous modal dialogs and moving platform pieces into new directories, and these helpers look like leftovers. I still need to grep the whole project, tests included, to confirm nobody calls either one before I delete the declarations and the definitions in the source file.

drawSplashPicture, SplashPicture and SplashWindow stay exactly as they are. Dropping the two includes could break any file that relied on getting QImage or QPointer through this header. A full build will catch that, and any such file should include what it uses directly. No behaviour changes, so I need no new test. A clean build plus the existing splash tests passing is enough.